The "Hereinafter called the …" party-definition paragraph is written out by hand in every agreement type: sale deed, rental agreement, loan agreement and others. The copies are nearly identical, so a wording fix has to be repeated everywhere and the copies can drift apart. The clause should come from one shared source, with the rendered text unchanged.

In SaleDeed the VENDOR and VENDEE paragraphs are long string literals. They differ only in the role name, the party prefix used in the {xx_his} placeholder, and the side (ONE or OTHER PART). The same pattern appears in RentalAgreement (LANDLORD/TENANT) and LoanAgreement (LENDER/BORROWER/GUARANTOR, FIRST to THIRD PART). The GUARANTOR clause is the one odd case: it leaves out "and assigns". I'll add a helper, hereinafter_template(role, prefix, part), next to party_template. It builds the same string with the same bold markers and placeholder, and takes an optional override for the successors phrase so the guarantor wording keeps its text. The helper returns a template, not rendered text, so P still fills in {vd_his} from ctx as before.

The header that declares it probably needs the textutil include moved to wherever the helper now lives. The property-shared header's comment and includes also need a look, since that header seems to lose the execution fields. A test should render each party clause before and after, and expect byte-identical output, including "ONE PART" versus "OTHER PART" and the guarantor's missing "assigns".